When a word or definition holds a letter that the list's code page (1252) cannot represent, such as Ł or ő, the letter is quietly saved as '?', and the entry comes out different from what the user typed. We want every edit that writes a record to refuse such text before anything is written. The refusal should name each offending character once, in the order it first appears, so the user knows exactly what to change. Characters that are invisible or ambiguous should be shown by their U+ code.

Right now CodePage::fromQString converts text and reports failure through its ok flag. Characters outside the code page become question marks, which the existing test CharactersOutsideBecomeQuestionMarks pins down. That is a lossy conversion, and it gives a caller nothing to show the user. So I am giving CodePage a query that returns the characters it lacks, each one once and in order. I am also adding a free function in platform that turns that list into readable names for a message.

Some edge cases matter. A character beyond 16 bits, such as an emoji, is a surrogate pair. It has to count as a single lacked character, and it can never be held. A lone high surrogate has no pair, so it is reported on its own. Unassigned bytes that 1252 maps through, like U+0081, are held and must not be flagged. U+0080 is a control character and is not in 1252, so it is lacked. When naming characters, anything unprintable, a space or a combining mark is written as U+XXXX with at least four uppercase hex digits. Otherwise the reader sees a blank or a dangling accent.

The list-edit paths and the editor dialogs then use this check before a text is cut to its field, and they refuse with one message naming the letters. Those callers need changes of their own. This test fixes the core behaviour through a table. It covers text that is fully held, repeated letters, a non-BMP character, invisible characters named by code, and a half pair. It also checks that code page 1250 holds Ł and ő, which shows the answer depends on the page.